Gluing a substrate can produce a volume whose far corner lies beyond the coordinate limit that documents accept. Such a result can still be worked on, but it can be neither shown nor saved. The glue operation should refuse to build it and give the user a clear reason.

GlueSubstrate::run builds its result with TotalVolume::createFilled at the base's position. The cell sizes are the larger of base and top on each axis. It only rejects sizes that cannot hold both volumes, and a memory check probably sits inside createFilled. Nothing compares the far corner, position plus count times cell size, against the coordinate limit. With large cells, a modest count is enough to cross it. I add a shared check, TotalVolume::checkExtent, which tests both corners with withinLimit and writes a message naming the limit. It belongs there and not in GlueSubstrate, because substrate building and film extraction need the same guard.

Here I compute cellX, cellY, cellZ and the position once, and call createFilled only when checkExtent passes. Otherwise result stays null and the error carries the reason. The test uses cells 1000 units wide on a base at x = 5. A size of 10000 must fail with "beyond 10000000 units", and 9999 must still succeed.